The totals panel is close to useless with a screen reader. The figures for Total Incidents, Grand Total Incidents, Total Damages and Current Value are announced as bare numbers such as "0" or "1,250.00", with nothing to say which row they belong to. The Estimated Value entry field is announced with no name at all. Each figure should be read together with its row caption, including after the totals are recalculated or the current value is cleared. Each should also carry a short explanation of what it counts. The value field should be named by its caption. This matters because blind users need to be able to tell what each total means.

Today each row on the panel is built from two widgets that are unrelated as far as accessibility goes. RowLabel draws the caption, such as "Total Incidents:". ValueLabel then creates a separate QLabel that starts with the text "0" and has a tool tip and a "role" property. A QLabel's accessible name falls back to its text, so a screen reader that lands on LblCount hears only the number. The caption sits next to it on screen but nothing links the two. The only extra information is the tool tip, and some of those are shouted phrases like "TOTAL OBJECTS PLACED ON IMAGE", or they just repeat the caption, as with "Total Damages". The Estimated Value caption is also not the buddy of txtNum, so the line edit has no name.

For txtNum the fix is to make the caption label its buddy. Qt should then take the edit's accessible name from the buddy label's text, and a buddy also gives keyboard users a mnemonic target. The read-only figures are different. They are not focusable, and a buddy is not how Qt names a label, so they need an explicit accessible name. Setting the name once to the caption would be worse than now: an explicit name replaces the text, and the figure itself would stop being read. So the name has to be "caption: figure" and has to be kept in step with the text.

That is why I want one helper, ShowFigure, that sets the text and the accessible name together. Every place that writes a figure will go through it: the initial "0", the two counts and the damages total in ShowTotals, and LblRes in both ShowTotals and ClearCurrentValue. If any call site kept using setText or clear directly, the spoken name would go stale and announce an old total. I also need to check that nothing else in the file, ShowWhatCounts for instance, writes to these labels directly. ShowFigure reads the caption from a "caption" property on the label, so callers don't have to pass it again each time.

Since the caption is now needed in two places, ValueLabel should take it as an argument and create the row label itself, adding the colon for the visible text. The caption can then never drift from the name. The constructor gets shorter, and each row states its caption once. ValueLabel also takes an accessible description in plain words, such as "Markers on this picture" or "The estimated value less the total damages". These give the meaning that the tool tips don't. The tool tips themselves stay as they are. The value label no longer receives its text in the constructor; ShowFigure sets it right away.

There is one edge case. ClearCurrentValue leaves LblRes empty. If I just joined the strings, the reader would hear "Current Value: " with a dangling separator. With empty text, ShowFigure uses the bare caption as the name instead. The spoken name also uses the caption without the colon that the visible label shows, so the separator isn't doubled.

A test should check the following. After construction, each figure's accessible name is "caption: 0". After ShowTotals, the names carry the new numbers, and for Total Damages and Current Value the text is formatted by DoubleText. After ClearCurrentValue, LblRes's name is just "Current Value" and its text is empty. Each figure has its description. txtNum reports "Estimated Value" through its buddy, and that is probably worth asserting through QAccessible rather than through the widget alone.